The win32 layer carries its own UTF-8/UTF-16 conversion helpers alongside its API wrapper, duplicating text conversion the project does elsewhere. The layer should keep only its system-call concerns, so there is one place that defines how text is converted and how bad input is handled.

The win32 header declares ToUtf16, which returns false for an embedded NUL or invalid UTF-8, and ToUtf8, which reads UTF-16 up to the first NUL and turns unpaired surrogates into U+FFFD. The test named RoundTripsAndRefusesNul pins these down: a drive path with accented, euro and musical-symbol characters round-trips at 24 code units, an embedded NUL and the overlong C0 80 are refused, and output stops at a NUL. I am dropping both declarations so the layer no longer exposes text conversion beside Current, Failure and the Api itself. Their callers probably move to the shared conversion that other code already reaches through base headers.

Once the declarations are gone, this test no longer compiles, so it goes too. The Failure tests stay as they are. Before relying on the shared helpers, I still need to check that their tests cover the same edge cases: surrogate pairs, embedded NUL, overlong sequences, and truncation at NUL. Any case missing there should be added, so the coverage is not lost.